When a channel opens over the installed data, the scanner module's identity for its PLC family is missing: vendor and product come out as 0. The diagnostic polling compares the module it reaches against that identity, so nothing ever matches. Both PLC families (board types 1 and 2) should get their module identity from the installed data, and a test should hold that in place.

After UserConfigOpen, the identity getters (GetModuleVendorId, GetModuleDeviceType, GetModuleProductCode) report zeros for the vendor and product. The diagnostic polling compares the module it reaches against exactly these values, so it never finds a match. The probable cause is that the identity never makes it from the installed data into the state the getters read. It could be missing from the shipped data, or the loader could be skipping it. I still need to check which one it is and fix it there. I don't want to hard-code a fallback in the polling code, because the identity belongs with the installed data for each family, just like the family name does.

The test belongs with the ShippedChannelTest cases, since they open channels over the installed data. It loops over board types 1 and 2. For each one it calls InitDLL, sets the ST_CONFIG_INFO (board 1, protocol 156, version 1, alignment 2, with a host parameter), and then runs EquipListInit and UserConfigOpen. First it checks the family name: "Brisant" for type 1 and "Corvel" for type 2. That confirms the right family actually loaded before the identity is checked. Then it expects vendor 243, device type 12 and product code 1025. One edge case is state left over between iterations. Each pass has to call UserConfigClose and then ResetGlobals, so that the second family can't pass by reading the first family's values. SCOPED_TRACE on the board type makes it clear which family failed.